The game list shows only the marks and the title, and it can be ordered only through the sort button's cycle, always ascending. Users want Year, Manufacturer and Set columns, and they want a click on a caption to sort by that column and a second click to reverse it. The default record must stay first. The chosen order and the columns' widths and places should survive a restart.

Today `GameListSql` and `LoadGameList` take a bare sort key string. `KnownSortKey` vets it before it goes into the SQL, and the ORDER BY puts the default record first, then the key, then the description. There is no way to ask for a descending order. Rather than adding a loose bool next to the key, I'm bundling key and direction into a small `ListOrder`. Its constructor takes a `QString` implicitly, so existing callers that pass a key keep compiling. " DESC" is appended only after the vetted key, so the default-record term still heads the list and the description tie-break is untouched. A string literal will no longer convert on its own, because that takes two user conversions. So this test's call has to pass `QString("Description")` explicitly, and its expected marks are unchanged.

The model gains Year, Manufacturer and Set columns with captions. It also maps columns to sort keys and keys back to columns, with the marks column having no key and unknown keys falling back to Title. The window test should check several things. A second click on a caption reverses the rows. The button then names the key. The default record stays first. The sort indicator, a resized width and a moved column survive a restart. Finally, the button's cycle sorts ascending again.